After a swap with a FAT or exFAT stick is undone, files come back with the right contents but a new modification time. On fusefat, every rename stamps the file with the current time. Undo should put back the files' times too, not just their contents.

On disks without hard links, keepOld moves the old file aside with a plain renameat, and putBack moves it home again the same way. Under fusefat each of those renames gives the file the current time. After an undo, the stick's old.txt has its old contents, but its mtime is whenever the undo ran. The tree comparison in the CompleteRun test probably doesn't catch this, because the stick's coarse times still match, so I need a direct check.

I'll wrap renameat in a shared detail helper. It stats the source with AT_SYMLINK_NOFOLLOW before the rename. If the rename fails, it returns -1 with errno untouched, so putBack's EXDEV fallback and keepOld's err capture still work. If the mtime afterwards differs, it restores both atime and mtime with utimensat and ignores any refusal: the disk keeps what it has. Doing this inside the helper covers both call sites. Repairing times later at the undo level would need remembered stamps. In the test I'll record stampOf for the stick's old.txt before the swap and expect it to be unchanged after undo.